Compressing or extracting a small LZH member costs as much memory as a large one. The match finder, the encoder's per-block symbol arrays, the Huffman decoder's output buffer and the bit reader all allocate their full working size up front, sized by the dictionary and the block limits rather than by the data. With many tiny entries this means large, mostly unused allocations for every entry. Memory use should scale with the input for small entries and reach today's sizes only when the data needs them. The compressed output must stay byte-identical.

In `TMatchFinder`, the constructor sizes `Buffer` to 2 * Window + ReadAhead + 2 * MaxMatch + 16 immediately. `Fill` then reads into it until it reaches `Buffer.size() - 16`, until the reader signals the end, or until End - Pos reaches MaxMatch + MinMatch + 8 + ReadAhead / 2. For a file of a few kilobytes, nearly all of that buffer is never touched. I will keep that full size as `FullSize`, start `Buffer` at 32 KiB, and wrap the read loop in an outer loop. If the reads fill the small buffer exactly to capacity without `Ended`, the buffer grows once, straight to `FullSize`, and reading continues. I prefer one jump over geometric growth because the full layout is what the sliding logic was written for, and a single resize keeps the state simple. Because ReadAhead / 2 is far above 32 KiB, the early-exit threshold cannot end the loop before the small buffer is full, so growth cannot be skipped by accident. I still need to check that the slide at the top of `Fill` does not assume the full size while the buffer is still small.

I also want to drop the memset that zeroes 16 bytes past End. Its own comment says the 16 spare bytes exist for 8-byte compares past the end of the data, so removing the zeroing is only sound if `MatchLength`'s limit keeps stale bytes past End from ever counting toward a match. The bytes after a slide may not be zero, so the limit computation in `LongestMatch` needs a close look before I rely on this.

The same idea applies elsewhere. The encoder's symbol and offset arrays should grow toward BlockCodes. The decoder can cap its flush area by the original size. The bit reader can cap its buffer by the packed size.

Tests should cover inputs just under, exactly at, and just over the initial capacity, plus an empty input. For each, the output bytes, the CRC and the original size must match what large buffers produce.